Fitting a Weibull model with covariates is slow on large working tables. Every evaluation of the likelihood, its gradient or its Hessian reads the whole binary working file record by record, then closes and reopens it. The minimiser asks for the value and then the gradient at the same point, so each iteration reads the file at least twice, and a fit of many iterations reads it many times over. The wanted outcome is fits that read the working file once and then work from memory. Objective, gradient, Hessian, failure count and residuals must stay exactly what they are today, including for histories that span any internal grouping of the records.

Today `FunDer(level)` does everything in one loop over the working table. It reads each record through `ReadRecord`, standardises the covariates with `mean` and `sd`, and builds the trapezoid `zBar` and the covariate factor `f`. It accumulates A, sLn, S, B, bBeta, cBeta, cBetaBeta and C, then calls `table.Close(); table.Open();`. After that it turns the sums into `objective`, the working gradients and `hessianWorking`. `Func` and `FirstDeriv` both go through `FunDerForMode`. So at one point `dfpmin` pays for one full pass for the value and another for the gradient, and each pass is disk I/O plus the reopen. `CalculateResiduals` and `TransitionModel::ComputeFrequences` read the file the same way.

I want to split this into three steps. `LoadRecords(Fit&)` keeps the existing guard that throws `WorkingTableLost` when `CheckBinTable` fails. It then reads time, event code and the covariate columns into a `WorkingRecords` object once, and hands them to a prepared likelihood pass together with `meanHistoryLength`, the means and the sds. `Evaluate(fit, level, published)` snapshots the working gammas, runs the pass to produce the sums, and records the alpha, beta and gammas it was run at. `Publish(sums, level)` holds the old tail of `FunDer` unchanged, reading from the sums struct and from `covariates[k].workingGamma`. `FunDer` still works with no fit alive: it loads a temporary `Fit` and evaluates it.

Inside `Optimize` a `Fit` lives in `m_fit`. A scope guard resets it on every exit, exceptions included, so no stale records outlive the fit. The load happens only when `pass == 0`; I need to check that later passes run inside the same `Optimize` call, so that `m_fit` is still alive or simply absent and `FunDer` falls back to a fresh load.

The `Func` and `FirstDeriv` pair is what pays off. In mode 0 with a fit present, `Func` runs the pass at level 1 but publishes only level 0, so the gradient sums are ready. `FirstDeriv` then checks that the stored alpha, beta and every gamma equal the current working values exactly. If they match, it publishes the cached sums without a new pass; otherwise it falls back to `FunDerForMode`. The comparison has to be exact equality, because any drift means different sums. Other modes keep the old path, since `FunDerForMode` probably does something mode-specific there. I also count passes in `m_likelihoodPasses` so a test can check the saving.

Some state has to be cleared elsewhere. `Normalize` rewrites the working table, and the loaders now keep in-memory vector state, so `ClearUpperVectorState()` goes at its start. `CalculateResiduals` moves to `WorkingRecords` and uses `values[k][r-1]` for the previous record. That works because no record inside a history is skipped; only leading code-10 records are skipped, and only while `start` is true. The transition frequencies move to the same loader. Both drop the close and reopen.

Tests should check that the objective and gradient match a record-by-record reference. The pass works in blocks of 512, so the data must have histories that cross block boundaries; about 2700 intervals is enough. A counting subclass of `BinaryTable` that counts `Open` calls should show the file is read once per fit. An observer that asks for the gradient at each shown iteration, once through the cached path and once through a fresh pass, should get identical values.